A few lines in the study test sources run past the project's line-length limit: a helper signature, a header-row expectation in the run tests, a table literal in the bad-table test, and a couple of lines in the study-table fixture. They stand out against the rest of the code, are awkward to read side by side, and probably trip a formatting check. I want these files to fit the limit like everything else, with the tests asserting exactly what they assert today: same inputs, same expected strings, same exit codes.

The run tests build tables through the helper ExpandToFile, check the header row of status.csv against a fixed list of column names, and write a deliberately bad table whose CSV text sits in one literal. Each of these sits on a single line that is too long. So do the Check helper and one StudyProblemText expectation in the study-table fixture. None of this is a logic fault. Those lines are simply not wrapped.

I'll reflow them the way clang-format style would. The ExpandToFile parameter list breaks after Args, with Name aligned under the first parameter. The expected header vector breaks before its final element, "error". The Home.Write call moves to a continuation line after the assignment. In the other file, Check gets a normal braced body, and the long expected message moves to its own line. I won't split the string literals into concatenated pieces, even though that would also shorten the lines. Keeping each expected message whole keeps it easy to search for and compare against the program's output. Breaking at commas and call boundaries changes only whitespace, so the tokens stay exactly as they are.

The edge case to watch is the literals themselves. The bad-table CSV, with its embedded newlines, and the problem-text message must come through byte-for-byte, or the assertions would quietly change meaning. No new test is needed. The existing ones should still pass unchanged: three-plus-one status rows, exit code 1 for the mixed run, exit code 2 and the IDSOW range message for the bad table, and four problems with the Y.CRP text for the faulty-cell case. Running the formatter over the whole test directory is worth a look afterwards, to catch any other overlong lines.